The source files carry no licence marker, so anyone reusing a single file cannot tell its terms without the rest of the project. Every file should state at its top that it is GPL-3.0-or-later, in the usual machine-readable form. While touching the tests, the names of the puzzle-reading test suite and of the shared temporary-directory helper should follow the German vocabulary the game already uses for its files and fields, instead of mixing English and German. The tests must behave exactly as before; only the names shown in test output change.

Today the suite that reads puzzle files through the real main screen is a fixture called PuzzleReader. It holds a WorkingFolder, which creates a fresh directory under the system temp path with mkdtemp, changes into it, and on destruction changes back and removes it. The tests use WorkingFolder's static write_file and read_file to put puzzle text on disk and compare saved files, and they check fields such as m.back, m.beenden and m.anz_d_ziff. The file names they write are German as well: genau.txt, zu_lang.txt, kopf.txt, zug82.txt. Besides the test case names and comments, the English left includes the names of the fixture and helper.

The need is twofold. Files have no licence line, and the project's terms are GPL-3.0-or-later, so I want the SPDX identifier as the very first line of each file. In this file that goes above the descriptive comment about reading puzzle files on the headless platform. In the header that defines the helper it goes above #pragma once, which is fine because a comment before the pragma has no effect on it. The second need is naming: the fixture becomes Einlesen and the helper class becomes Arbeitsordner, so the test vocabulary matches the game's.

I could keep WorkingFolder and add a using-alias under the new name, which would keep every other test compiling untouched. I prefer a real rename. An alias leaves two names for one thing, and the point is to have one vocabulary. The class lives in a shared test header, so the rename means touching its constructor, destructor and deleted copy operations, plus every user: the puzzle-file tests, the explanation tests with their ExplanationInWorkingFolder fixture and the two stand-alone explanation tests, and this file. The member inside ExplanationInWorkingFolder can keep its own name, since only its type changes. I also tighten the comment on sample() to call it the worked example, because the same givens, 5 in cell 1, 3 in cell 11 and then 9 in cell 21, are the example the tests reason about, not just any game.

The names are visible outside the code. gtest reports suites by fixture name, so Einlesen.ContentUpTo32767CharactersIsReadOneMoreIsDamaged replaces PuzzleReader.ContentUpTo32767CharactersIsReadOneMoreIsDamaged. Any test filter in build scripts or CI that names PuzzleReader probably needs a look, or it will quietly select nothing. The same goes for the random-game parameter struct, whose instantiation prefix also appears in test names. Likewise, the self-check switch read from SUDOKU_SELF_CHECK moves to the German value, so anything that sets it to the old value must follow.

Nothing in the test bodies changes. The length bound stays 32767 characters of content, not counting line ends, with one more character reported as damaged. The header scan without a closing "-" still has to overflow the position counter. The digit section still accepts "0" and rejects "a". The 82nd move entry still gives the unknown-failure message. The round trip over seeds 1 to 12 still compares nachher.txt with vorher.txt through the helper's read_file. Because write_file and read_file keep their signatures and only their class name changes, the calls stay the same apart from the qualifier.

The test for this work is the existing suite. It must compile with no leftover reference to the old helper name and report the same results under the new suite names. I should also grep that every source and header file starts with the SPDX line, so no file is missed.